The simulated tape wow always starts at the same point in its cycle. Every rendered take, whatever its impairment seed, has its speed wobble start at zero and rise in the same way. The blocks then land at identical times from take to take, even though hiss, dropouts and noise already differ per seed. I want the wow's starting phase to come from the seed as well. The same seed should give the same phase and other seeds another one, so that separate takes differ in timing the way real tapes do. The tape position must stay exactly the integral of the playback speed.

Today CTimeWarp takes a speed, a wow depth in percent and a wow frequency. SpeedAt returns speed times (1 + depth·sin(ωt)), and TapeAt is the closed-form integral of that, speed·(t + depth/ω·(1 − cos ωt)). The sine always starts at zero phase, so the warp is the same for every seed. Both LayOut and RenderFrames build the warp only from m_dSpeed, m_dWowPercent and m_dWowHz. Hiss, dropouts and noise already draw from CRandom streams keyed by the seed. Wow is the one impairment that ignores the seed, which is why every take comes out with identical block timing.

I'll add a phase argument to CTimeWarp and make SpeedAt use sin(ωt + φ). Then TapeAt has to change too, or it stops being the integral of the speed. The integral from 0 is speed·(t + depth/ω·(cos φ − cos(ωt + φ))). The cos φ term keeps tape position zero at t = 0. Dropping it, or keeping the old constant 1, would shift every position by a fixed amount. I'll draw the phase through a new WowPhase(impairments), using its own stream constant next to the hiss, dropout and noise streams. That way adding it disturbs none of the existing random sequences. It returns 2π times NextUnit, so the value lies in [0, 2π), assuming NextUnit yields [0, 1).

LayOut and RenderFrames both need to pass the same WowPhase(impairments). The layout that places dropouts and the renderer then agree on timing. If they disagreed, byte starts and spans would drift against the audio. PlaybackTime inverts TapeAt, probably numerically, so it should pick up the phase through TapeAt and SpeedAt. It still needs a check that it doesn't assume the old zero-phase shape anywhere.

The test should pin a few things. WowPhase must be deterministic for equal seeds, different for other seeds, and inside [0, 2π). For several speed and phase pairs, including speeds other than 1 and a phase of π/2, integrating speed·(1 + 0.05·sin(2π·2·t + φ)) over one second with the midpoint rule gives a tape distance. PlaybackTime of that distance must come back to 1 within a tight tolerance. That checks the integral constant as well as the inverse. Finally, two warps built from different seeds' phases must give noticeably different PlaybackTime early on, which proves the timing really moves.